Adding a batch to the archive does all of its work in one call: it reads the tester's last link, hashes the batch, and writes the row. That forces the whole hash to wait until the batch's place in the chain is known and the records are in, all inside the tester's lock. Callers that already hold the fingerprints, or take them on their own thread, need to hash the batch themselves, and a benchmark reference has to mirror the store's behaviour. Reading the batch's link and writing its row should be available as separate steps. The single-call path should keep working unchanged.

Today AppendBatch runs a query to find the tester's previous batch. It fills batch.number and batch.prevHash, falling back to 1 and FirstPrevHash() when there is none. It then finishes the query, computes batch.hash with BatchHash, and reuses the same QSqlQuery to insert the row into batches. The insert builds its column list by string concatenation and prepends batch.id to the values. Nothing can happen between learning the link and writing the row, so a caller such as ArchiveStore::Add cannot start hashing early while records are inserted. That caller is moving to fingerprinting on a thread of its own and wants to hash the batch while InsertRecords runs.

I will split the body into two functions. NextLink keeps the lookup and the fill of number and prevHash, and returns true. WriteBatch takes a const batch, opens a fresh QSqlQuery, and inserts the row exactly as given, with id at the head of the values list and the full column list spelled out in one literal. AppendBatch becomes NextLink, then BatchHash, then WriteBatch, so its callers see the same result. I am not adding a hash callback to AppendBatch. Two plain steps let Add do other work, the records insert, between them. They also keep WriteBatch agnostic about where the hash came from. The header needs the two new declarations and a note that they are AppendBatch in two steps.

WriteBatch writes whatever hash it is handed, so a caller that forgets to set it stores an empty one. The comment should say the row goes in "as it is". NextLink must still run under the tester's lock so the link stays current. A test should check that AppendBatch still produces the same number, prevHash and hash as before, for both a first batch and a follow-on batch. It should also check that NextLink followed by WriteBatch, with the hash taken by BatchHash, yields an identical row.